The AVX-512 path for counting differing bits between a packed image and a template is slower than it should be, especially for narrow templates and scattered positions. Each window fills a 64-bit lane even when the template is only 32 pixels wide or less. Runs of fewer than four neighbouring positions fall back to scalar counting, so sparse position lists gain nothing from the vector unit. I want the vector path to pack more windows per vector and to cover lone positions as well. The counts must stay exactly equal to the scalar and pixel-walk results, and the path should demand as few processor extensions as it can.

Today `Count` walks the positions and grows a run while the next position is on the same row, has a larger x and lies within `kStretch` (32) of the first. If the run reaches `kMinStretch` (4), `CountStretch` runs `VectorStretch`. That computes all 32 windows in four vectors of eight 64-bit lanes: two `permutexvar` picks and a `shrdv` funnel shift (VBMI2) rebuild each window's 64 template pixels from the row's words. A scalar loop then copies the wanted lanes out. Shorter runs, lone positions included, go to `CountOne`.

This wastes work in two places. A 64-bit lane holds 64 template pixels, so any template narrower than that leaves most of every lane as masked-off zeros while still paying for the permutes, shift and popcount. The cutoff of four also means sparse position lists never reach the vector unit. I'd rather split each template row into 32-pixel pieces and give every window a 32-bit lane, sixteen windows to a vector. A template 32 wide then uses every bit. One `_mm512_multishift_epi64_epi8` with a fixed byte selector can pull, for lane i, the 32 bits starting at `firstBit + i` of a broadcast word. That needs only VBMI, not VBMI2, so `DetectFeatures` should check `Extension::Vbmi`. Whether that enumerator and its detection already exist in the processor-query code still needs a look.

A pass covers up to 64 windows: `kStretch` becomes `4 * kVectorWindows`. The kernel is templated on 1 to 4 vectors, chosen from the span between the first and last x, so a lone window costs one vector, about the price of a scalar 32-wide window. That is why I drop `kMinStretch` and send everything through a new `CountWide` when `m_vector` holds. Finding where a run ends can be vectorised too. `CellPosition` is two ints, so loading eight positions as sixteen dwords and comparing each against the one before gives x-rising, x-below-bound and same-row masks. The first failing even lane marks the end. Writing results back works the same way: gather sixteen x values from the even dwords, subtract the first x, and use `permutex2var_epi32` to index the totals. A blend on bit 5 (value 32) of the index picks between the low and high pairs of vectors.

The bounds need care. The selector offset is `firstBit + j/4 + 8*(j%4)`, with `firstBit` under 8 because the base is now a byte pointer. The top byte of a lane therefore ends at bit 53 at most, inside the loaded word. Vector v loads from 2v bytes past the piece's byte, so the row padding of `kPadWords` must still cover the last window's reads; I'll re-check that comment and the value. Counts now add up in 32-bit lanes. Per plane that is at most the pixel count shifted by the plane's bit, which fits easily and was narrowed to 32 bits before anyway. Pieces whose mask is empty are skipped entirely.

The constructor has to build `m_pieceBytes`, `m_pieceMasks` and, per plane, `m_templPieces`. Because a piece's start is a multiple of 32, it sits inside one packed word, so its template bits are that word shifted and truncated. The header swaps `CountStretch` for `CountWide` and gains the three vectors. The non-x86 fallback becomes a plain `CountOne` loop.

Tests should compare against `CountOne` and a pixel walk. They should cover lone positions; runs whose span crosses 16, 32 and 48; every `firstBit` from 0 to 7; x that falls back or repeats; row changes mid-list; and n not a multiple of 8 or 16. Templates should include widths that are not multiples of 32, masks that empty whole pieces, and images with several bit planes.